Restoring a stripped model lets embedded headers of a raw key widen where its one raw copy goes. Their alignments enter a common multiple, and a multiple past 32 bits aborts the run. The copy should go where the largest alignment puts it, widened only when a RAW_OFFSET header with the key needs more, so placements that already worked stay put.

Here, AnalyseAlignments walks every Binary in the model, skips those without headers, and hands each header alone to KeyAlignments::Add. Add keeps a per-key least common multiple of every non-zero alignment, embedded or not, and throws AllocationFailure once it passes UINT32_MAX. Because Add never learns the header's Binary, it cannot tell an embedded header from a RAW_OFFSET one. Embedded headers get bytes of their own, yet an embedded alignment of 3 next to a raw 16 moves the copy to 48.

I am changing Add to take the Binary as well, and both tool paths must pass it. Here I pass the blob I already hold. Add tracks two things: the largest alignment over all headers, and the multiple over RAW_OFFSET headers only. Of returns their combined multiple. I keep the largest alignment as the base instead of a pure RAW_OFFSET multiple, so every placement the largest value already suited is unchanged. Size-0 headers still count, and a key whose headers all ask for 0 still goes to 64. A multiple beyond 64 bits saturates and leaves only offset 0. That drops the 32-bit throw, but a copy that cannot be placed should still fail before anything is written.

Tests should pin these cases:
- raw 16 with embedded 3 gives 16;
- raw 4096 with embedded 48 gives 4096;
- raw 65536 and 65537 with nothing before them succeed at offset 0;
- three large primes placed after kC fail.